Today the barcode plug-in only ever gets a packed 1- or 24-bit bitmap copy of the picture. Large images are copied and widened before a scan, and that preparation is not counted against the scan's time bound. Readers that can take other depths or the rows in place should get them. The preparation should count toward the bound and stop once the time is spent. Older plug-ins must keep working as before.

The exports table for a barcode reader plug-in holds entry points such as GetBarcodeRows, GetBarcodeColumns and FreeBarScanner. So the core can only hand over a packed bitmap through SetDibSource and scan it. It has no way to lend the locked rows directly, to learn which extra depths a reader accepts, or to start the scan clock before it prepares the pixels. I want four optional pointers in the table: SetDibSourceRows, GetSourceDepths, StartScanClock and ScanTimeSpent. Each defaults to nullptr, so a module that lacks them still binds and behaves as before. The binder should try each one only after the required set has bound.

Every caller has to check for nullptr. TakesDepth should always accept 1 and 24. Any other depth should be accepted only when its bit is set in GetSourceDepths, and only within the range the core checks. Tests should pin down three things. An old module must still bind and get 24-bit data. An 8-bit image must go to the DataMatrix reader unwidened. An aborted preparation, once the time is spent, must return OK with no symbols.